The export identity takes its time of day straight from the system clock. It ignores the clock the program supplies through its services, so a test cannot fix the moment. The identity's time should come from the program's clock, so an export's time can be pinned and checked.

Today NovaIdentidadeExportacao fills id.hora by calling QTime::currentTime() and formats it as "HHmmss". The random mark is drawn from QRandomGenerator::system() and is meant to differ between exports. Because hora reads the wall clock directly, a test cannot know what it will be. This also bypasses the clock that the rest of the program probably gets from Servicos. The fix is small. I read the time through Servicos::relogio().agora().time() and keep the same format string, which means including platform/Services.h. I leave the mark as it is, since it is random on purpose and the existing test only checks that two marks differ.

The test should install a FixedClock at 14:02:11 with Servicos::definirRelogio, build an identity, then restore the clock with nullptr before asserting. That way a failure cannot leak the fixed clock into other tests. It should expect hora to be "140211". A fixed time with distinct hour, minute and second digits also checks the zero-padded six-digit form.